Two problems with reduced-scale pictures in the image panel. First, when the picture is drawn just larger than its reduced decode, the panel can ask for a sharper decode over and over, because the result comes back a pixel short. Second, when the full-size picture is needed, a failed re-decode or a changed file quietly hands out the reduced picture. It should settle on a decode as sharp as the box. When the full picture cannot be had, the user should be told, and nothing should be produced.

Today `pictureAsShown` re-decodes a reduced picture at full size and calls `adoptSharperDecode`, then returns `img->picture()` whatever happened. If the decode failed, or the file on disk changed since it was shown, the caller silently gets the small picture or one that no longer matches. I'll make it return `std::optional<QImage>`. Before decoding, I'll check that the file still exists and that its modification time and byte size match what was recorded when it was shown, so `finishShowImage` must store those in new members. When that check fails, or the decode is not adopted, the user gets a message naming the path and the reason, and the function returns nullopt. Every caller of `pictureAsShown` probably needs to handle nullopt and still needs a look.

The endless sharpening comes from `requestSharperPicture` asking to fit the drawn size directly. Fitting truncates, so 4000×3000 fitted into 501 wide is 501×375, and fitted again into that 501×375 box comes back one pixel short. Adopting that asks again at once, and a cached decode returns at once, so the loop never ends. I'll search for the smallest box whose fit covers the drawn size, apply the orientation to it, and only ask when the drawn size is strictly larger than the picture shown. For tests I'll expose `isSharpening` and a `decodeEnded(request, delivered)` signal. These replace fixed waits in the existing tests, and let a new test check that best fit settles at every box size for both JPEG and JPEG 2000.